When the book-search response carries a "totalResults" value that is not a number, or a grid row being saved has a list price that is not a whole number, the failure message does not clearly name what was wrong or where. The user cannot tell whether the service sent bad data or which row and column of the grid to fix. The failure should read as a plain message that names the offending value, and for a bad price, its row and column.

Today `TotalResults` trims the "totalResults" field and hands any non-empty text straight to `StrToInt64`. `SaveCatalogueRow` hands the standard-price cell, untrimmed, straight to `StrToInt`. Whatever those conversions do with non-numeric text, the message cannot say that the value came from the service's answer, and it cannot say which grid row held the bad price. The header already promises an AppError for a price that is not a whole number, so only the wording and location are missing.

For totalResults I will use `TryStrToInt64` and throw an AppError in Korean that quotes the trimmed text. Empty text still gives 0. This matches how the "total" channel field elsewhere is being handled.

For the price I will use `CellInt` with a `CellPlace` built from a row number and the column title from `GridTitles().at(kPriceStandard)`. That way the message uses the same column name the user sees. It also means I need the row, so `SaveCatalogueRow` gains an `int row` parameter. It defaults to 0 in the header, meaning the column is named alone, so existing callers still compile. Callers that loop over the grid should probably pass the row as the grid counts rows. I still need to check how they number rows and update them. The header comment for `TotalResults` also needs to mention the non-number case.

Tests should cover several cases. totalResults given as "", "12", " 12 " and "abc": the first three return 0, 12 and 12, and the last throws with "abc" in the text. A row with a price like "1,000" should throw with its row and column named. A row without ISBN13 should still be skipped before the price is read at all.